The record feed cannot be used on our 32-bit MIPS targets, which have no 64-bit atomic, yet it keeps its newest record number in one. It also opens the device's history from a path and picks its own starting number. Devices now join and leave a running site, and their owner must decide where numbering resumes, from the history and what the broker has already acknowledged.

Today the constructor takes a history path, opens the DeviceHistory itself, and sets first_ to the history's count plus one, or to first_number when there is no history. newest_ is a std::atomic<std::uint64_t>. In add I load newest_ before taking the mutex, queue the record under the lock, and store the new number after releasing it, so the number and the queue update are not one step. A 64-bit atomic is what 32-bit MIPS lacks. Since add already takes mutex_, I keep newest_ as a plain std::uint64_t under that same mutex. I make the mutex mutable so the const newest() can lock it, and I move newest() out of line. In add, ++newest_ runs under the lock, so the number and the queue entry change together.

The constructor will take an already opened unique_ptr<DeviceHistory> (null for none) and the newest number so far. Whoever builds the feed, probably the publisher when a device joins, then sets numbering from the ledger and the history. first_number() goes away, so its callers need a look. A publisher that reads a history position will need the feed to expose it. Tests should pin numbering from newest+1 across several adds, newest() at 0 before any record, and lost() rising only when the queue is full and there is no history.